The level loader runs on its own thread, and its work comes in steps: the data integrity checks, each picture in the manifest, the key colours after the last picture, each sound, decoding every picture, and raising the ready flag. Today a test has no way to stop the program partway through, for example while a given picture or sound is loading. That leaves shutdown and end-path behaviour mid-load untested. I want tests to be able to name a step and a picture or sound number where loading is interrupted. The game itself should behave exactly as it does now.

Right now load_level_assets runs straight through: data_files_intact, the per-picture loop over assets.pictures with load_sprite_file, make_alpha_sprite and the right_after_its_load key colours, the after_all_pictures key colours, load_sound_file for each entry of assets.sounds, finish_loading_sprites, and finally assets_ready stored with release. A test can't see where that thread is, so it can't end the program at a chosen point. I'll add a function-pointer hook that is called as each step begins. It receives the step kind and the picture or sound number, or 0 for steps without one. The hook is stored in a std::atomic, written with release and read with acquire, because a test sets it on its own thread while the loader thread reads it. It's a plain function pointer, not a std::function, so that loading it is one atomic read and the game's default of nullptr costs only a null check. An event queue or a condition variable would be heavier and the game would never use it. The sound loop needs braces now that its body has two calls.

Where each call sits matters. The integrity_tests step comes before data_files_intact. A picture's step comes before its load, not after it. The ready step comes before the flag is stored, so a test that ends the program there sees every asset loaded but assets_ready still 0. The header has to declare the step enum in that order, along with the hook type and its setter. Tests should check that the steps fire in order and with the right numbers, and that ending the program at each step goes cleanly.